Starting a drive operation currently allocates more than it has to. The shared state is created, and then the work's captured state may be heap-allocated again inside a type-erased callable. Each operation should cost a single allocation. Completion and failure behaviour must not change.

Today COperationStatus::Pending takes a std::function<CStatus()> and stores it in Shared::Work. AwaitCompletion runs the function once, or reports Success when there is none, and then clears it. CVolume::Start also passes the work through a std::function. Because of this, the capture of a drive lambda may land in a second heap block next to the make_shared of the state. I want the work to live inside the shared block. So Pending becomes a template that builds a derived WorkState<Work> holding the callable in a std::optional. Shared gets a virtual Run that returns Success by default, which covers Finished and default statuses. WorkState::Run calls the work and then resets the optional, so captures are released as they are now.

The out-of-line Pending definition goes away, and CVolume::Start becomes a template too. It is defined in the .cpp, so its callers probably need to stay in that file; I'll check that. A test should pin down that the work runs exactly once across repeated AwaitCompletion calls. It should also check that its result is kept and that Finished still reports its given failure.